The command-line tool's control options (attack, release, threshold, range, hold, lookahead, mode) each carry their own hand-written limits, unit conversions and error text. The presets repeat the same conversions. None of this is tied to how the engine itself describes its controls, so a change to a range or to a value curve in the engine can silently disagree with what the tool accepts or stores. I want the tool's parsing, range checks, error messages and preset handling to follow the engine's control definitions, so both always agree. Accepted values and stored results should stay as they are today.

Today the parser handles each control in its own branch. Attack and release go through `timeValue`, which checks milliseconds against a fixed maximum of 2000 or 1000 and stores the square root of ms/maxMs. Threshold is checked against -96..0 dB and stored as db / -96. Range, hold and lookahead go through `boundedValue` with caps of 96, 2000 and 500. Mode maps "duck" to 1.0 and "key" to 0.0 by hand. `applyPreset` repeats the attack, release and threshold formulas with its own constants. So the same facts about each control are written down in at least two places, and the engine's control table is a third.

The cause is that nothing routes through the engine's knowledge of its controls. I want one path. The parser looks up the option name in a table of control options. It checks the number against that option's lowest and highest values and builds the error from that option's range text. Then one function, `setControl`, stores the value. For attack, release and threshold, that function writes the plug-in parameter given by `controlInfo(control).parameter`, using the engine's `attackValueForMs`, `releaseValueForMs` and `thresholdValueForDb`. For range, hold and lookahead it writes the tool's shaping fields, because those have no plug-in parameter. `applyPreset` then calls `setControl` for all six, so presets can no longer drift from the command line.

I could keep `timeValue` and `boundedValue` and just feed them limits from the table. That would still leave the squaring and the -96 scaling in this file, which is the part most likely to disagree with the engine. Another option is a generic "value to parameter" call for every control. But the shaping controls are not plug-in parameters, so a switch over the control id is honest about the split. Its default case does nothing for controls the tool does not set this way.

For mode, I want to take the choice names from the duck/key control's `choices` and convert the choice index with `parameterValueFor`, rather than hardcoding 1.0 and 0.0. I need to confirm that the engine's choice order and value mapping still give duck = 1.0 and key = 0.0, or existing scripts change meaning. The error text for a bad mode stays "'duck' or 'key'" for now, which is worth keeping in mind if the choices ever change.

Some edge cases. The range checks stay inclusive at both ends, so the old endpoints must still be accepted: 0 and the maximum for times, and both -96 and 0 for threshold. That depends on the table's lowest and highest values matching the old literals, which I still need to check against the new control-option definitions. The comment on `setControl` assumes the value is already in range. That holds for the parser, and presets are presumably authored within range. The `p` alias in `applyOptions` is still needed for mode and `--param`. The separate `--range`, `--hold` and `--lookahead` branches in `applyTool` go away, so the control-option lookup has to list those three as well, or they become unknown options.

Other work follows from this. The control-option table and its helpers (`findControlOption`, `lowestValue`, `highestValue`, `rangeText`) need to exist alongside this file, and completions and help text should probably draw on the same table. Tests should pin several things. Each control option should accept its endpoints and reject values just outside them, with the expected message. The stored parameter values for attack, release and threshold should match the old formulas at a few points. Each preset should yield the same parameters and shaping as before. "duck" and "key" should still store 1.0 and 0.0, and any other mode should be rejected.